A store query reaches the real machine on its own: it reads the store's files, the user's "me" file, the source configuration, the Thunderbird index location and the desktop calendar service from whatever the host happens to be. That makes it hard to run against a prepared environment. It also keeps every calendar folder of the walk open for the whole query, so a store with more folders than the process may hold descriptors fails. The query should run in the environment it is given, and a store of any number of folders should be read in full.

Today `Query` reads `store_ + "/me"` through `readSmallFile` and builds its Thunderbird reader from `defaultIndexDirectory()`. It calls `walkStore` and `readDesktopCalendars` with no notion of an environment. The walk opens each folder with `open(... O_DIRECTORY)` and keeps that descriptor in `Folder.fd`. `file()` then reads each entry relative to that descriptor, and falls back to `layout.path(f)` from `AT_FDCWD` only when the open failed. A Thunderbird calendar is read through the same folder descriptor plus the entry's name. So the walk holds one live descriptor per folder for the whole query, and everything it touches is the real host's.

I'll thread an `Env` through. `queryStore` and `Query` take it, hold it as `env_`, and use it for the "me" file, for `defaultIndexDirectory(env)`, for `walkStore(env_, ...)` and for `readDesktopCalendars(env_, ...)`. The query itself stops using folder descriptors: an ordinary file is read by `readFile(AT_FDCWD, layout.path(f))`, and a Thunderbird calendar is read by path with its calendar id. Once the walk no longer opens folders, `Folder` can lose its `fd`. The cache's stat check still wants per-folder lookups for speed, so it opens folders itself, a bounded batch at a time, and closes each batch before going on. I could keep the descriptors and just raise the limit, but that only moves the failure to a bigger store. Reading by full path costs a little more name resolution per file, and a query reads each file once, so that is acceptable.

The desktop step changes too. I'll drop the `layout.kinds.desktop` test in `run()` and trust `layout.desktopAt`, since the walk now sets it only when the desktop kind is on. I still need to look at what `desktopAt` defaults to when the walk never sets it. It must not equal any index the loop reaches, from 0 to `files.size()`, or the desktop service would be asked when the user turned it off. The walk also changes how it treats a sources file that exists but cannot be read: only hand-linked calendars count then. Every other caller of `walkStore`, `queryStore`, `defaultIndexDirectory` and `readDesktopCalendars` has to pass an `Env`.

Tests should run a query against a prepared `Env` and check several things. The "me" addresses and the files come from that environment. A store with more folders than the descriptor limit still yields every calendar's events, and the stat check covers all its files. A Thunderbird calendar is read by path. The desktop service is asked exactly once when it is enabled and never when the sources file leaves it out.